The session-format tests, and several of the sources around them, are laid out by hand and not consistently. Some lines run past the project's line width. Several statements are packed onto one line, such as the chained number(...) calls and the one-line struct definitions. Trailing comments drift out of alignment. The code should be brought to one mechanical layout that the project's formatter produces and keeps stable, so that future edits don't show up as whitespace churn. Behaviour must not change at all: every test keeps the same values, offsets, strings and expectations.

Right now NumberedIntegers in the test file calls number(...) for up to five fields per line. The Field and Case structs are written on a single line. The fields table packs up to four entries per row. A few EXPECT_EQ lines with long message strings, such as the error about 1095 characters and the "runs past the end of the 1330-byte record" text, go beyond the width the rest of the code keeps to. The neighbouring sources have the same habits: if/else on single lines, long boolean chains, nested conditionals in RandomDesign, and hand-aligned comments in the Design struct. None of this is wrong, but the layout is hard to keep stable. Running the formatter on any one of these files today would rewrite unrelated lines.

The cause is simply that this code is not in the layout the formatter produces. The fix is to run it over these files and accept its output as it stands. I could reflow only the worst lines by hand. But that leaves the files in a state the tool would still change, which defeats the point. A single pass that touches only layout is easier to review, because reviewers can check it as "whitespace and line breaks only".

The one place that needs real care is the string literals that are already split. In the test, the caption bytes are built from "\x06\x00" followed by "Calc 1" as adjacent literals. The broken-UTF-8 case is built from "a\xFF" followed by "b\xE2\x82". These are kept apart on purpose. A hex escape is greedy, and C, a and b are all hex digits. Merging them into one literal would turn \x00 followed by C, or \xFF followed by b, into a different escape, and the expected bytes would silently change. The formatter puts the pieces on separate lines but keeps them as separate literals. That is acceptable, and I must not "tidy" them into one string by hand.

I also want the long expected-message strings left whole. They are compared character for character against the decoder's and encoder's error text, so splitting them would gain nothing and risk a typo. The formatter wraps the call arguments instead: tooLong.error moves to its own line, and the message string follows on the next. The struct definitions open up to one member per line, and the fields table becomes one entry per line. This actually makes the offset and value pairs easier to scan against the 236-byte layout.

In the other files the same pass splits single-line if/else into indented branches, wraps long conditions at || and &&, and re-aligns the trailing comments in Design. It also breaks Uniform and IsSampleSize into bodies on their own lines, and spreads the nested ternary for d.tails over aligned lines. All of these are pure layout changes. The control flow stays the same: every else still binds to the same if, because each branch keeps a single statement.

For verification, no new test is needed. The existing session-format tests are what should pin this down, and they must pass exactly as before. The checks that matter are the 236-byte size, the offsets and values in the field table, the shifted TestIndex at offset 14, the Windows-1252 conversions with their question-mark replacements, and the out-of-range error messages. If any of them fails, the reformat changed meaning somewhere, most likely in a string literal. A second formatter run should produce no further changes.